Saving a portal picture costs two round trips: an address check with its own request, then the download itself. For every picture not yet cached, the portal is asked about the same address twice, which doubles latency and load when many pictures are fetched. The first download request's answer should serve as the check instead, with the same acceptance rule. A picture the portal lacks, or an answer with no status at all, should still save nothing and return false at once, without retries.

Today SaveImage first calls ImageUtil::CheckUrl on the address. The tests count a HEAD request for it, accepted on 200 or 302. Only then does it loop over fetchInto, which GETs the body into a temporary file and commits it under the cached name once it decodes as a picture. The check exists only to reject an address the portal does not have. The GET that follows returns a status too, so the extra request tells us nothing the download's own answer would not.

So I drop the CheckUrl call and let fetchInto judge the status on the first attempt. It takes a firstAttempt flag and returns bool. If the status is neither 200 nor 302, it returns false before touching the size cap, the decoding or any file. Status 0 means no status line arrived; it counts as a failed check, not a broken transfer, so it is not retried. An answer that did carry a status and then broke off keeps failing the way it did, and the loop tries it again. Later attempts skip the status test, since the address has already passed. The loop simply returns whatever fetchInto returns. I keep the 200-or-302 rule so behaviour matches the old check; I'm not widening it to any 2xx.

The SaveImage tests lose the HEAD column: the total request count must equal the GET count, and "not found" must now show exactly one GET. A new case should show that a connection closed with no status yields false after a single request. Caller tests that list GETs change too: a missing picture now shows up as GETs. In the picture-thread tests it appears twice, probably because the caller tries it a second time, so those expectations need updating.